The notation tests check what gets drawn and how primitives turn, but not what the user is told when something is off. A symbol kind with no image is drawn silently, while an unknown primitive type should be reported when the image is oriented and again when it is drawn, each with its own message. None of this is pinned down, so a reworded, lost or extra message box would pass unnoticed. The tests should fix these reports exactly, including that the silent cases stay silent.

In KindsWithoutImageDrawNothing the test draws kinds 2, 3, 5 and -1 once a NotationManager exists and only checks that nothing is drawn. In CirclesTurnTheirCentreAndUnknownPrimitivesStay an image holds a primitive whose type is unknown; the test checks that Orient(1) leaves it alone and that drawing yields one circle and one line, but it never looks at the message boxes this path raises. Those reports are the only sign a damaged notation gives, so they deserve the same care as the geometry.

I plan to use the message box recorder from the platform MessageBox header, probably the same one the Icon test uses, and open it right before the calls that matter, so that nothing raised earlier in the test is counted. For the no-image kinds the count must stay at zero. For the unknown primitive I want exactly one box right after Orient, with the text "Unknown graph prim type", and a second one by the time the image has been drawn, with the text "grp prm?". Checking the count as well as the last text matters: it catches a report that repeats per primitive or fires from both paths at once.

I use ASSERT_EQ on the count before reading Last(), so a missing box stops the test instead of reading a record that does not exist. The checks on the primitives' coordinates and the canvas stay as they are. Only the include and these assertions are needed here.